When the renderer's `--color-var` names a variable that is missing or does not fit the field, it exits with status 1. That is the same status it uses for an unreadable or broken file. Scripts and front ends therefore cannot tell a colour option that does not suit the file from a bad input file. A wrong colour variable should be reported as a usage error with its own exit status, while the message still names the variable.

In AttachColorScalar, each refusal builds its message by hand from the literal "colour variable " and the quoted variable name. This covers a failed read, a grid with more than one component, a size mismatch, and other coordinates than the field. ImportFieldBytes writes its own wording for the .npy case, "a .npy file holds one array, so it has no colour variable". It does not start with that phrase. The front end only sees engine.import_error as a string and returns 1 for all of it.

I don't want to add a separate error code through the import API. Instead I'll make every colour-variable refusal begin with one shared prefix, kColorVariableRefused, declared next to FieldFormatName in the header. AttachColorScalar builds a single `named` string from it and the quoted name, and reuses it for all four messages. I'll reword the .npy message so it opens with the same prefix. The front end then looks for ": " followed by the prefix, since Named puts the path and ": " in front, and returns 2 on a match. Matching on text is fragile, so the header comment needs to say that every refusal of color_var must begin this way. Any other place in the project that refuses color_var probably needs checking too. The render test for `--color-var nothing` should expect exit status 2 and still find "colour variable 'nothing'" in the log. Ideally it should also check that a genuinely bad file still exits with 1.